The hostile-document tests build their XML by gluing strings together in C++: one helper for a bare document and a longer one for a wage with its account and ledger. The shape of these documents is hard to read and review, and the helpers drift from the data files the other tests load. I want the document skeletons kept as plain XML data files that show what gets loaded. Each manifest row should only fill in its varying parts. Every row must still load correctly or fail with a library error, as it does now.

Right now each manifest row in the parameterised HostileDocument test produces its bytes in one of three ways. A row may give raw `bytes`. A row with a `body` goes through `document()`, which wraps the body, and an optional doctype, in the XML declaration and the `KelvoraMindrath revision="2"` root. Any other row goes through `wageDocument()`, which splices the wage name, major, content, doctype and transaction description into a long concatenated string. That string also holds a fixed Checking account with id 10 and a ledger with one cleared transaction. None of it can be read as XML, and it can't be checked against the canonical documents we already keep as data.

I'll move both skeletons into data files under the hostile documents directory, one for the bare document and one for the wage case. Each marks its variable parts with brace placeholders. The test picks the template by `row.has("body")`, loads it with `zel::testing::dataFile`, and replaces every `{key}` with `field(key, otherwise)`. The defaults stay exactly as before: empty doctype, body and content, "Salary" for the wage, "1" for major, "[]" for the description.

I'll run one substitution loop over all six keys instead of a separate code path per template. It's shorter, and a key that doesn't appear in a template just replaces nothing. Rows with raw `bytes` pass through the same loop, so their text must not contain a literal placeholder, and that needs a look over the manifest. Substitution is sequential: doctype first, then body, then the wage keys. So an expanded value that itself contains something like `{wage}` would be rewritten by a later pass. The hostile rows are exactly where odd text lives, so I'll check that no expanded field carries a brace placeholder. If one does, I'll reorder the keys or escape the value.

The templates have to reproduce the old strings byte for byte where it matters: the declaration, the root attributes, the newlines, and the account, ledger and transaction attributes. Some rows probably depend on exact structure, for example where a doctype sits relative to the root. `DeviceThatCannotRewindIsReported` also used `wageDocument("Salary")` only to get some valid document. It can load an existing canonical file instead, `documents/canonical/small-full.xml`, because its assertion is about the non-rewindable device, not about the content. That error text probably doesn't depend on the document, but I'll confirm it still holds. The `dataFile` helper needs a look to confirm it returns a mutable `QByteArray` that `replace` can work on.

Every manifest row should keep passing unchanged, which shows the templates match the old builders. It would also help to check directly that the defaults expand to a document that loads cleanly. Then a broken template shows up as a plain failure, not as hostile rows that happen to still error out.